When one lane's target stops hearing the line shortly after the sighting START and stays deaf until just after the match START, its shooter keeps firing, and the target later reports shots from a sighting page that never turned over. Today nothing pins down what happens to those shots, so sighting shots can be counted as match shots or match shots can be lost. Wanted: when part of the lane's sighting page was read, use the shots' own times on the target to keep only what was fired after the match START, and report that the target missed the start. When nothing of the page was read, keep the shots and tell the operator the start is in doubt.

The existing tests cover a target that is deaf across the match START and late copies of earlier answers, but neither covers a target that goes deaf during sighting and stays deaf past the match START while its shooter carries on. When it comes back, it is still on its sighting page, and its numbering runs on from the sighting shots. Counting alone cannot say where the match began: some of those shots belong to the sighting and some were fired after the operator started the match. I need to pin down how the line settles this.

The shots themselves carry the target's own timestamps. The line already knows when the match START was sent, and if it read at least one shot of the sighting page it has a reference point on the target's clock. The sighting lasted seconds of that clock, so shots stamped after the START are match shots and earlier ones are sighting. That is what the "kept page, its first shot read" row checks. Shots 110 and 120 go to the sighting, 130 is fired after the START, and exactly one match shot should be stored. Because the target still missed the START, the operator should see TargetNotStarted for lane 2.

If the page yielded nothing, there is no reference. The line cannot tell 110 and 120 from 130. Dropping all three could lose real match shots, and silently accepting them could count sighting shots. I would rather store all three as match shots and raise a distinct TargetStartInDoubt message, so the operator can judge. In that row TargetNotStarted stays empty, and only the doubt message names the lane. That keeps the two situations apart on the screen.

For the times to mean anything, the simulated targets must stamp shots with real elapsed time, not with the ManualClock the test drives for the line. So the test gets its own MonotonicClock for the targets, and the exercise is told about it through setTargetClock. Using the manual clock for both would make the seconds of sighting collapse or depend on the test's stepping, which is not what a real target does. setTargetClock, setTargetHearing on the simulator, and the TargetStartInDoubt message probably need adding or extending in the event and simulator code. That still needs a look, as does the matching logic that reads past a kept page by timestamp.

The test is data-driven over firstShotRead. storedFrom marks where the expected match rows begin in the lane's fired shots. It is taken right after the first START, and is moved to after the second START only when the first shot was read. That way the expected rows begin either with shot 130 alone or with 110, 120 and 130. When the first shot is read, the test waits for it to land in kStageSighting before deafening the target, so the line really has the page. The other lanes 1 and 3 fire their sighting and full match through fireOnEveryLane while lane 2 is deaf, so the START really goes unheard.

After hearing returns, the test waits for the expected count in kStageMatch, fires the rest of the ten match shots, and waits for exactly one EventFinished. It then compares the stored shots with firedRows from storedFrom through checkStoredShots. Finally it asserts which of the two operator messages names lane 2 in each row. That guards both against miscounting and against reporting the wrong kind of trouble.